Some places in this test file, and in the related sources, put an if and its single statement on one line with no braces. That breaks the project's brace style, and an unbraced body is easy to get wrong when someone later adds a second statement. Every such if should get a braced body, with no change in behaviour.

In this test file, ReportLines strips one leading space, skips empty lines, switches inReport on at a line starting with "O---" and collects lines from then on. FixtureLines keeps the non-empty lines. The main lambda in StateLeavesOnlyFromAnExitStage spawns a pending event when one is set. Each of these uses a one-line unbraced if. The same form shows up across other test helpers and the state machine sources, so this is a style cleanup made everywhere at once. It fixes no logic bug. I keep the edit mechanical: each condition becomes a braced block around the same statement. I don't fold conditions together or swap in algorithms, because that would mix behaviour changes into a formatting change and make review harder.

The point to watch is the order inside ReportLines. The `continue` for empty lines has to stay before the "O---" check, and the space stripping has to stay before both. Otherwise the reports would come out different. No new test is needed. The existing report, fixture and stage machine tests should pass unchanged, and that shows nothing changed in behaviour.